Some backends built on the X11 connection need to watch file descriptors of their own, such as extension or input sockets. Today they cannot reach the event loop the connection was attached to. They should be able to get that same loop and register watches on it, without each one having to receive the loop separately.

Today `attach` receives an `IoWatcher&` and a `Scheduler&`. It keeps the scheduler in `queue_`, but it uses the loop only to call `watchReadable` on the display's connection number, storing the result in `watch_`, and then drops it. A backend that gets the connection later has no way back to the loop. The alternative is to thread the loop through every backend's constructor. That duplicates what the connection already knows and risks a backend watching on a different loop than the connection reads events on. I would rather store the loop in a new pointer member beside `queue_` and expose it through a const accessor returning `IoWatcher*`.

Before `attach` is called there is no loop, so the accessor has to return null. Callers must check for that rather than assume a loop exists. This mirrors how `queue_` starts as nullptr. A test should confirm that the accessor returns null before `attach` and returns the exact loop passed in afterward. Any backend that currently receives the loop some other way probably needs a look so it can switch over.